The main window can't yet open a recording from the list. The folder-select icon does nothing, and typing a path doesn't reach the recording list. Opening a recording needs to scale and place the seek bar, read its position back, and clear the old graph and map trace.

Right now the form header exposes only SetPlayButtonsEnabled and SetVolumePosition for control state. The constructor leaves the folder icon's click and EditPath's OnChange as "later" notes, and FormResize skips ListControl->AdjustListLayout. The playback side's PlayFile and ConfigureSeekbar need to reach the form without depending on it directly. So I'll route them through a small link struct of widget pointers and callbacks, filled in by the constructor and reset in the destructor only if it still points at this form. For that, the form needs public SetSeekRange, SetSeekPosition, GetSeekPosition, ClearGraph and ClearMapTrace, plus handlers ImageFolderSelClick and EditPathChange.

On edge cases: SetSeekRange must ignore a non-positive duration and keep the previous scale. SetSeekPosition must clamp fractions above 1 to the track's end. ClearMapTrace also stops TimerGps. A test should pin the thumb's left edge and the read-back position at 0, 0.5, 0.9999, 1 and 1.5 for a one-minute duration.